The tool is about to recognise a second demo format alongside LMP, a block-structured DEM layout, by looking at a file's bytes. Several LMP editing tests build tiny synthetic demos: a few tics, mostly zero bytes, sometimes a single movement value. Those files may also read as a plausible DEM file. The tests could then send them down the wrong path, or pass or fail for reasons that have nothing to do with editing. The LMP edit tests need demos that are clearly LMP and still check the same editing behaviour: pauses, saves, layout changes and refusals.

The LMP edit tests write hand-made demos and run the tool on them. There is the co-op demo with pauses and saves, a demo whose pause never ends, the Hexen and old-DOOM layout changes, and the refusal cases. The content is deliberately minimal. The co-op tics use only forward values and special bytes. The never-ending-pause demo has four tics. The layout test has five tics with one forward value of 25. The refusal case writes three tics of all zero bytes. Up to now only LMP has had to be recognised, so that minimalism did no harm.

Once DEM input is detected from the bytes, short and mostly zero files are the risky ones. A header followed by zero-filled records can probably pass as a run of DEM blocks. I have not pinned down which fixtures would actually be misread. So I want each one changed until it cannot plausibly fit that layout. I also want the change small enough that the editing behaviour under test stays exactly the same. Loosening the detection to fit the tests would be the wrong way round. The fixtures are the artificial part, and real LMP files carry varied input.

For the co-op demo, I give one of player 0's late tics the fire bit in its last byte. That tic is not a pause or save tic, so the edits' handling of special bytes is untouched. The expected outputs are built from this same tics table through helpers such as without_pause, so they should follow along. I still need to check that every expectation in that test is derived from the table and not spelled out by hand. I also extend the comment so a later reader knows why the fire bit is there.

I rebuild the never-ending-pause demo rather than patch it: three plain tics, the pause, then three more. The reported position becomes "PS at 4". The rewritten file keeps the three leading tics and replaces the pause tic with zeros. Everything after an unended pause must still be dropped, and the test pins that down. In the Hexen and old-DOOM layout test, I add a move back of 231 in tic 3 after the forward 25 in tic 1. That value is negative when read as a signed byte. It gives the file more varied content and also checks that a large byte survives the layout conversion. The tic size there still comes from the header length.

In the refusal test I shrink the demo to a single zero tic. What matters there is that the impossible change is refused and the demo is left as it was. One tic says that just as well and gives a block reading less to work with. I should confirm the refusal messages do not mention a tic count.

Other suites need the same attention: the LMP-to-text header cases, the tic-range marking test, and the text-to-LMP end-marker case. I will probably give those longer record counts, a fire bit, or an extra tic for the same reason. The tests should show that each edited demo is still announced as "LMP bin". They should also produce exactly the expected bytes, so a misdetected fixture fails loudly.